The random-script stress test sets up and tears down global loop and loader hook state by hand. It resets loophooks and loaderhooks at start and end, and it wires loophooks().readgamedat to readgamedat itself. This duplicates wiring the real host does and breaks easily when the hook plumbing or header layout moves. The test should get a host configured the way the game configures it, with cleanup handled automatically. That way it exercises the same startup path as everything else.

Right now the test clears loophooks() and loaderhooks() to defaults before running. It then installs a readgamedat lambda into loophooks() just before the TickDriver drives the game from "prepreloading" to "ingame". It clears both hook sets again at the end. If the test fails partway through, an ASSERT returns early and that end-of-test reset is skipped. The hooks then leak into whichever test runs next. The manual readgamedat wiring also means the test encodes knowledge of how the game loop gets its data reader, which belongs to the host setup.

I'd replace all of that with a test::TestHost declared as a local, right where the hooks were reset. It should install the production-equivalent hooks in its constructor and restore defaults in its destructor. Scoping it to the test body means cleanup runs even when an assertion bails out, which fixes the leak. The other approach, a fixture with SetUp and TearDown, would work too. But a host object is reusable across test files without inheritance. Headers also move: readgamedat now lives under gameloop and timerspeed under media, and the loophooks header is no longer needed here.

Other tests that touch these hooks probably need the same treatment, and TestHost needs its own support header and source. The test should still confirm that the game reaches "ingame" within the tick budget with only the host in place. That proves the host supplies the readgamedat hook the loop relies on.